The database layer's error texts cover only table state and field editing: not in edit mode, read-only fields, required fields, invalid field values and values that are too long. The engine now has to report many other failures. These include bad typecasts, blobs that are too large, field indexes out of range, locate and lookup problems, custom SQL functions that are missing or misdeclared, and parameters and queries that are missing, untyped, oversized, circular or mismatched in count. Each of these needs a clear English message that names the offending field, function or parameter, in the same style as the existing ones.

Today the namespace pictova::db has a handful of inline constexpr char arrays, such as txtFieldReadOnly and txtFieldValueTooLong. They carry "%s" placeholders that are filled with a field name or a size. The engine header is gaining custom SQL functions, which means a TCustomFunctionEvent, a Functions() collection and parameter objects. The catalogue is also moving to named-parameter SQL run through TVellumQuery. That code needs message texts to throw, and having each site write its own string would make the wording drift apart.

I'm keeping the existing pattern of one constant per message with "%s" placeholders. Numbers that have to appear in the text, like the parameter and reference counts in txtParamCountMismatch or the line and column in txtUnnamedParam, also go in as "%s" and not as "%d". The formatter used with these constants probably substitutes strings only, and the existing txtFieldValueTooLong already passes its byte count as "%s". I group the additions under short comments: filters, keys and search; custom functions; parameters and queries. Fixed limits are written out in the text where a user benefits from seeing them: 2,147,483,647 bytes for a blob, 128 characters for a function name, 64 parameters per function and 65,536 bytes of parameter values per statement. The field-level ones, txtInvalidTypecast and txtBlobTooLarge, sit next to the existing field messages.

The risk is a constant whose placeholder count doesn't match what its call site passes. A test should build each message through the project's formatter with sample names and check the full text, especially the two-argument ones. It should also check that the limits quoted in the messages match the limits the engine enforces. The call sites in the function, parameter and locate code still need a look to confirm they use these constants.